Automation requests can reach the tray program while it is in the middle of serving the user: a click, a hover, or a menu command that asks questions. They then change the quote under the user's feet or fight with an open dialog. Such outside requests should wait until the tray has finished what the user asked for, and then run.

Right now trayCallback guards re-entry only with TrayBusy. That flag drops callbacks arriving during a press or hover, and menu handlers run through a queued connection with no guard at all. Nothing tells the automation side when the user is being served, so it acts whenever its own call arrives. I want FrmQuote to announce it through a std::function<void(bool)> that runTray wires to automation.hold() and automation.release(). Announcing is better than having FrmQuote query automation directly, because FrmQuote stays independent of it and tests can record the calls. An RAII guard with a depth counter covers both paths. Nesting matters because a question's event loop can let another menu command or callback in, and only the outermost scope should say "on" or "off".

In trayCallback the guard has to be declared before FlagGuard busy. Then it is destroyed after TrayBusy is cleared, so held requests run with the icon listening again. A callback dropped because TrayBusy is set returns before the guard is created, so it announces nothing. The test should check for exactly one on/off pair around a right-click whose menu sees a nested MouseMove, one pair around a plain hover, and, for a triggered menu action, an "off" that comes only after the handler's effect (the clipboard quote) is in place.